Opening, creating and reporting a file still branches on the file kind in several places: netCDF against memory-resident, virtual, file-list and native binary. Each new kind means editing those branches. The wanted outcome is that anything that differs by kind sits in one place per kind. Opening, creating, checking and reporting then behave the same for every kind, and adding a kind stays local.

Today OPNFIL3 is documented as opening the existing file of a slot. It reads the header into the slot, records PNAME as updater for read-write access, checks the header, and leaves no netCDF file open on failure. A detail::close_netcdf helper is exposed in this header for callers outside the open code. OPNLOG3 switches on NCID3 to pick the report line and reads EXEC_ID only when the NCID is non-negative. I am moving to a per-kind row of operations reached through kind_of(), with rows listed once by list_kinds() and not by static self-registration. That way no kind can go missing through link order, and every slot resolves to a fully populated row.

So OPNFIL3's contract becomes "through the opener of the slot's kind". The netCDF specifics become what that kind's opener does, and the failure guarantee widens from "no netCDF file open" to "no file open". close_netcdf leaves this header, because closing is now a row operation. CRTFIL3, CKDESC3 and CHKFIL3 need declarations here so the netCDF kind's creator and checker can reach them. Callers of close_netcdf still need a look. Tests should pin down that every kind's open report and execution-id fallback match the old output, and that a failed open leaves the slot closed.